Detail rows such as lines, payments and shipments have no owner of their own. Today they are judged as if every user may access them. Their rights should follow the record they belong to, such as a deal, so a user cannot see, add or move a line under a deal they may not open. Changed references should also only be able to name records the user may see.

TAtr keeps three loose Variants, FAccOwn, FAccGrp and FAccUsr, for the access values of the last loaded row. TakeAccValues fills them from the select's own-field indexes. ReadAccValues gives up as soon as the object has no OwnSQLFldIndex. Because of that, an object whose rights should come through its main detail link gets nothing to judge by. I am replacing the three values with one TAccValues, which also carries the parent's owner, group level and user level. Restoring after a refused read then becomes a single assignment. The SQL side fills it through AccValues, so TAtr stops knowing column indexes. ReadAccValues must now go on whenever either an own or a parent own column exists. The else branch of SetRecId should also put the previous values back when it refuses a read, as LoadRow already does.

On the write side I am adding two checks. CheckRefs makes every changed reference name a record the user may see. CheckAccParent makes a detail row be added or moved only under a record the user may open. Both read the target through a select built as the current user's list would build it, and inside a write bracket they must use the transaction's statement so a record written a moment ago is found. Tests should cover several cases: a line under a hidden deal is refused, a line under a deal the user can only list is not accepted, a reference to an invisible record is refused, and an object with no access chain still behaves as before.